In Media Settings, a user can pick a backup drive that sits on the same card as the save location, and OK accepts with no comment. Takes are never backed up to the drive that records them, so the user only finds out later, when the second copy they expected is missing. OK should tell them at that point which selected backup drives are on the recording card. It should still accept the settings.

Today onOk checks the save location. If it exists but is not a folder, an error is shown and the dialog stays open. If it exists as a folder, the dialog accepts at once through its own early return. Otherwise create_directories runs, and on success accept() follows. To warn in both good cases, I fold the early return into an else-if. Both the existing-folder path and the created-folder path then reach one shared check before accept(). The check gets the mounted volumes once from volumeSystem(). It walks the configured backup drives from getExternalMediaPaths(). For each one it asks onSameCard against the save location, so a card mounted under two names, like "Tonvale" and "Tonvale 1" on one device, still matches. A plain path-prefix comparison would miss that.

Each drive that matches goes into one "Backup Drive" box, one path per line. The box only informs; the dialog still accepts, because recording still works and the engine already leaves such a drive out of the take. An unticked drive is probably absent from getExternalMediaPaths(), so it should produce no box, but that needs a look. The test should cover five cases: the card chosen directly, its second mount point, both names listed together, another card, and a save location off the cards. It should check the exact box text and confirm the dialog is accepted every time.